Channel labels always come from the document's default channel attributes, even when the view shows a later frame of a multi-frame MFER file. A later frame's channels may carry different lead codes, so labels can name the wrong lead. Labels should reflect the frame being shown.

Today CZelvoDoc::GetChannelLabel looks up GetChannelAttributes(nChannel). It returns the MFER lead name for that attribute's m_wLeadCode, or "CH:" plus the channel number when there is no attribute or no name. The view now steps between frames and calls the document with its current m_nFrame. So I need a frame-aware variant that resolves GetFrameChannelAttributes(nFrame, nChannel) and then labels it the same way. I could copy the lookup and fallback into a second method, but I'd rather pull them into a static ChannelLabel(const MferAttributes*, int). Both callers then pass whatever attributes they found, and the fallback text stays the same.

The null case matters. If a frame has no attributes for a channel, the label falls back to "CH:n" rather than dereferencing. The header needs declarations for the two new members. A test should check that a frame whose channel has a different lead code gets that frame's lead name. It should also check that a missing frame attribute gives "CH:n".